When an app is unpinned from the menu bar through its pinned icon's own menu, the Apps window that is already open keeps showing the app as ticked. Unpinning from the icon's menu should untick the app in the open window too, so the two views agree.

The test pins an app from the apps window, and the status bar then shows its icon with the tooltip "Mail". What I need to confirm is the reverse direction: the app unpinned through that icon's menu, via removeFromMenuBarWithItem with the item from pinnedAppMenus[0] at index 3. The removal path probably updates the pinned list and the status bar. It probably does not tell the apps table to refresh, so the checkbox stays stale until the window is reopened.

I would rather have the removal itself trigger one reload of the apps table than have the window poll or rebuild itself on show. A full reload is simple and keeps the tick state taken from a single source. In the test I record desktop.appsTable.reloads before the removal and expect exactly one more afterwards. That pins down that the refresh happens and that it is not repeated. I should still check that index 3 really is the remove item in that menu.